The category and record edit dialogs opened from the base code form accept text of any length. Input that is longer than the matching database columns then fails or gets truncated when saved. The dialogs should limit their input fields to the column sizes of the underlying data.

In TfrmBaseCode, editCategory and editRecord build a dialog and fill in fields such as edtfl, TableName, CategoryCaption or RecordCaption, CategoryPath and the mode. They then call ShowModal, and afterwards reload the tree or the data. Nothing tells the dialog how wide the table's columns are, so its edit controls have no length cap. The form already holds rsData, the recordset over TableName, and that recordset probably carries the field definitions with their sizes. The simplest fix is to give the dialog a method that takes the recordset and sets each edit's maximum length from the matching column. Both paths call it just before ShowModal. Hardcoding limits in the dialogs would drift whenever the schema changes.

I still need to check that the dialog methods cope with columns they have no edit for, and with columns that report no size, such as text or blob types. In those cases the control should stay unlimited. rsData has to be valid at the point of the call, and I should confirm that. A test should open both dialogs against a table with known column widths and check that the edits stop accepting input at exactly those widths.